The chart's words are fixed in Italian. The title, the axis titles, the "punti precedenti" legend for kept points, the operating-point line and the note on what ran out all come out in Italian whatever language the user picks. The calculator's notices have the same problem. Users who choose English should see these texts in English. The Italian output must stay exactly as it is today when no other language is chosen.

Today this header defaults `ChartOptions::keptLegend` to the literal "punti precedenti". `ChartData` carries Italian defaults for the title "Curve ROC" and the axis titles. `operatingPointText` and `runOutNote` take only the calculator and the form, and `searchPoint` adds only an optional title, so nothing tells them which language to write in. In the implementation, `runOutNote` concatenates Italian fragments like "q si ferma a … fuori griglia". The language has to travel in with each call. Otherwise the text cannot follow it.

I add a `text::Language` field to `ChartOptions` and to `ChartData`, both defaulting to `text::kSourceLanguage`, and I pass a language parameter to the three free functions. For `searchPoint`, the language goes before the optional title so the default argument stays last. I leave `keptLegend` empty by default and read empty as "use the catalogue's entry". A caller that sets its own legend still gets it verbatim. Keeping the Italian literal as the default would have pinned the legend to Italian even when English is asked for. The texts themselves move into the catalogue, looked up by id with named placeholders such as q, pfa, d and pd. That way the word order can differ per language.

Every caller of these functions needs the extra argument. The calculator notices get the same treatment, with a test in English. Tests should pin down that the source language reproduces today's Italian strings exactly. They should also cover the run-out note in English with both parts joined by "; ", and the legend falling back to the catalogue when it is empty.